Opening a file for playback should give an output device at the file's own sample rate with no more than two channels: mono stays mono, stereo stays stereo, and anything wider is mixed down to stereo. `numberOfChannels()` should report the played count, and every open failure should produce the same logged, descriptive error.

Today `openFile` opens the decoder once only to read `sourceSampleRate()` and `sourceChannels()`. It clamps the channel count to two, closes the decoder, and reopens it with that rate and channel count. So every file is opened twice, even a mono or stereo file that needs no conversion. If the second open fails, the caller gets only the bare `errorMessage()`, with no path and no NSLog. `sampleRate_` and `channels_` also come from the source properties, not from the format the decoder actually delivers, which `scratch_`, `sumSquares_` and `peaks_` are sized from.

I'll open once with defaults. Only when `sourceChannels()` exceeds two will I reopen asking for two channels, passing 0 for the rate, which probably means "keep the native rate". Both attempts go through one failure branch with the full message. Then I take `sampleRate()` and `channels()` from the decoder's output format. A test should cover 1, 2, 4 and 6 channel files at different rates. It should check the sink's rate, the sink's channels and `numberOfChannels()`, and that the output is audible.